The admin tool has no way to confirm that a configured database actually accepts the statements the terminal will run. Problems show up only when an operator hits the failing screen on the shop floor. We need an admin command, "verificar", that runs each of the terminal's statements once against the configured database and changes nothing. It should report what fails, so a site can be checked before the terminal goes live.

Today main dispatches a fixed set of subcommands (gerar, etiquetas and the others) and falls through to "Comando desconhecido" for anything else. Most database-touching commands go through naBaseDeDados with the config file from linha->ficheiro and a lambda that gets a LigacaoDados. Nothing exercises the terminal's own queries, so a schema mismatch or missing grant stays hidden until runtime. I will add a "verificar" branch that follows the same shape. It rejects bad arguments through argumentosCertos and uso, the way other commands validate. Then it hands the open connection to a new VerificarBD::Comando, along with the config path, the remaining arguments and the out()/err() streams, and returns its exit code.

I am keeping the checking logic in a separate app module instead of inlining it in main, like Etiquetas. That way the catalogue of statements can sit next to the terminal code and stay testable. The new module still has to run every statement inside a transaction that is rolled back, handle statements needing parameters, and return non-zero if any fail. I also need to check that argumentosCertos accepts whatever extra arguments verificar takes. The usage text and the header comment both get a line for the command. Tests should pin that the database is unchanged after a run, that one failing statement yields a non-zero exit with its name on err(), and that bad arguments print usage.